The manual zero-axis dialog keeps its own private hex values for the flags it passes to CutJob::start, one set for its first run and one for later runs. Every kind of cut should take its flag combinations from a single, named definition next to CutFlags, so each combination is documented once and stays consistent with the rest.

Today ZeroAxisForm defines kFirstRunFlags as 0x16 and kRunFlags as 0x14, with a comment saying the worker-thread and heat-check bits are meant and that 0x02 has no meaning to CutJob. runOnMachine picks between them using firstRun_. Since those literals live in the form, nobody reading CutFlags can see which combinations are in use, and the unnamed 0x02 bit is explained only here. I am moving the combinations into the CutFlags enum as named values built from the bits. The manual pair becomes kManualFirstCutFlags (marked, long, heat check) and kManualCutFlags (long, heat check), and 0x02 gets a name, kCutMarked. These hold the same values, 0x16 and 0x14, so behaviour does not change.

I am also dropping the unused synchronized() accessor. A quick search should confirm that no caller depends on it, or else the build breaks. A test should check that the first run still passes 0x16 and every later run passes 0x14.